The yaw trim and yaw damper tests leave two behaviours unpinned. Nothing checks that a small flap setting, well short of full travel, already earns the larger runaway allowance. Nothing checks that once one damper channel recovers, each lever is still judged only by its own channel. Both need covering so a regression cannot slip through.

The runaway table covers flaps at 0 and at 5000. At 0, a change of 3.0 or −2.6 warns while 2.49 and −2.0 do not. At 5000, 4.49 passes while 5.0 and −4.51 warn. What it never shows is where the larger allowance begins. A test that only uses a fully extended value would still pass if the code compared flaps against some large threshold. I want a case with flaps at 0.5 and a change of 3.0 that must not warn. That pins "any flap out" as the switch point, and 3.0 warns with flaps up, so the case tells the two limits apart.

The channel test ends with lever 1 dropped and the warning raised. I extend it rather than write a new fixture, because the state it leaves is what I need. I set ins1_status to 3 so channel 1 is healthy again, switch both levers on and run one frame. Channel 2 still lacks normal DC, so lever 1 should stay on and lever 2 should drop. Packing the two switch bytes as tens and units catches either lever being wrong in one check. Whether the yaw damper code already behaves this way still needs a look.